When a task is deleted, some links that name tasks of the same subproject are not renumbered, so they end up pointing at the wrong task. A task's levelling link keeps its old number. A link that names a task of its own subproject in interlock form is also left alone when it sits in the edited subproject's tasks. After the deletion, later tasks move down one, and these stale links silently point at a neighbour. Every link that names a task of the edited subproject should follow the deletion, whatever its form and whichever task holds it.

Right now `DeleteTaskRecords` makes two passes. `EditLocalLinks` runs over the edited subproject's own set. It applies `DropReference(task, kStoreBlock)`, which empties a code equal to the deleted task and lowers codes above it, up to `kStoreBlock`, by one. `EditStoreLinks` runs over every task of every subproject in the store. It applies the same rule to the interlock values, `g_CurrentSubproject * kStoreBlock + n`. Both passes go through `EditLinks`, and that only visits slots 1 to `kPredecessorSlots`, which is 5. `RemoveTaskReferences` uses the same two passes, with a redirect from the old number to the new one.

That leaves two holes. First, the levelling slot, 6, names a task the same way a predecessor does. Deleting a task moves every later task down one, but the levelling link keeps its old number, so it ends up on the wrong task or past the end. Second, a task in the edited set can name a task of its own subproject in interlock form, base plus n. The local pass only treats codes from 1 to `kStoreBlock` as references, so an interlock-form self-reference is never renumbered. The store pass also visits the edited subproject's own records in the store. Those records are probably replaced wholesale when the subproject is stored, so editing them there is wasted work at best.

I want one idea: a renumbering of the edited subproject's tasks, where the new number is 0 when the task goes. A single function then translates any code through it. From within the edited set, a code from 1 to `kStoreBlock` is local and is renumbered directly. From anywhere, a code in (base, base + `kStoreBlock`] is interlock form. It is renumbered as code minus base, and becomes 0 if that task is gone. Everything else passes through unchanged, including a code at exactly base, codes at or below base, and other subprojects' local codes. The two passes then differ only in the "from within" flag. The store pass skips `g_CurrentSubproject`. This is cleaner than adding a third special case to `DropReference` and the redirect lambda, and it keeps deletion and redirection on the same translation.

`EditLinks` needs to take the last slot it visits, instead of reading a file-local constant. I'll take the slot numbers from `schedule/TaskLinks.h`: `kFirstPredecessorSlot`, `kLastPredecessorSlot` and `kLevellingSlot`. That way the layout is named in one place, and the local `kPredecessorSlots` goes. Deletion runs through `kLevellingSlot`. Redirection in `RemoveTaskReferences` stays at `kLastPredecessorSlot`. The mark slot, 7, is never touched. I keep the early return for a task number out of range, and the `g_ProjectDirty` marking.

Edge cases matter here. A link to the deleted task must become 0 in both forms, not base + 0. That is why the interlock branch checks for a zero result before adding base back. A local code in another subproject's record can equal the deleted task's number, and it must stay as it is, which is what the "from within" flag guards. Codes above base + `kStoreBlock` belong to other subprojects and pass through.

A test should delete a middle task in a subproject with a few tasks and check several things:
- a levelling link to a later task drops by one, and one to the deleted task becomes 0;
- an interlock-form self-reference in the edited set is renumbered;
- another subproject's interlock link follows, while its local links to the same numbers stay put;
- the mark slot keeps its value.

A redirect test should confirm that the levelling slot is left unchanged, and that an interlock-form self-reference is redirected.